The test helper that answers modal dialogs cannot handle the new yes/no/cancel question asked before sending from the open window. Tests need that question logged and answered with a chosen button, so each answer's outcome can be checked.

The polling answerer in the test support looks at the active modal. It logs and clicks OK on our message dialog. Any QMessageBox goes to the catch-all branch, which logs "failure: " or "other box: " with the title and text. The app now asks a Question-icon QMessageBox with はい, いいえ and キャンセル buttons. The catch-all branch has no way to pick one of those, and its log line would not match what a test expects.

I'll add a branch before the generic QMessageBox one. It only matches when the icon is QMessageBox::Question. It logs "question: " plus the text, then clicks the button whose label equals a public questionAnswer field. The field defaults to キャンセル, so nothing is sent unless a test chooses otherwise. Matching on the visible label keeps the helper independent of button roles, and the loop calls text() and click() through QAbstractButton pointers, which is why QAbstractButton needs including. The drop test should step through all three answers. It checks that the question comes first, whether a send follows, what gets saved, and that the edited fields remain.